Several filter dialogs built on SevenLongDialog, among them the particle dialog (gravity, wind, storm), burst and random warp, each carry their own copy of the same freeze checkbox, strength slider setup and init/OK sequencing. The copies can drift apart and make each new dialog more work to write. These dialogs should share one implementation and behave the same.

Today ParticleDialog overrides OnInitDialog and OnOK itself. In OnInitDialog it calls SetPosition on each track bar from ReadSetting and then copies the slider value into params_ by hand. It builds its own QCheckBox with IDC_FREEZE and a clicked handler, and it keeps a strengthEdit id in every Layout even though all three layouts use 1026. BurstDialog and RandomWarpDialog repeat the same pattern. I want the base to own the sequence. Its OnInitDialog calls StartFromSettings, then FilterDialogBase::OnInitDialog, then ProcessPreview. Its OnOK calls WriteSettings before the base OnOK. Subclasses then only fill in those two hooks.

AddTrackBar records each bar's store callback, so StartTrackBar can set the position and push the clamped slider value through the same store the UI uses. That keeps clamping such as std::max(1, v) in one place. Freeze and strength move to shared helpers, and the per-dialog freeze_ and IDC_FREEZE go away. In the particle dialog, the dial angle still follows params_->direction after the start. A test should check that the saved settings fill params_, that freeze round-trips, and that OK writes the settings.